Debug logging to standard output is handled inconsistently across the editor. Two source files each carry an identical private helper that prints a line, while everywhere else, including the text view's file-loading error messages, a printf call is followed by a separate printf("\n"). I want one shared way to print a formatted line that every file uses, with the console output staying exactly as it is today.

In the text view, a file-local static PrintLine takes a single string and prints it followed by a newline. That is no help for LoadFile's messages, which need the entry_ref's name substituted, so each error branch pairs printf("...: %s", ref->name) with printf("\n"). These branches cover a directory opened as a file, a failed SetTo, a failed GetSize, and a size above kMaxFileSize. The window code has a byte-for-byte copy of the same helper. The app, main and ArgvReceived use the same two-call pattern. Rather than keeping the private copies, I am moving the helper into one shared header and making it printf-style variadic, so the formatted messages fit in one call. Then I can delete both static copies.

Output must not change. Each call prints the formatted text and then exactly one newline. ArgvReceived's format already ends in "\n", so it still produces the argument's line followed by an empty one. I will add a comment there so the double newline does not look like a mistake. Since the helper will forward format arguments, I would like the compiler to check them. I still need to check whether this file uses stdio.h for anything else. A test should confirm that the printed text is unchanged, including the directory, unreadable-file and oversized-file messages with the ref name filled in.